The grid control can stretch its columns to fill the client width, but nothing stretches the rows to fill the height. Nothing fills the whole client in both directions either. There is also no way to sort the non-fixed rows from the control. Callers such as the query page want the grid to fill its window neatly. They also want to reorder rows by a column's text, or by their own comparison over each cell's item data. A bad column or a missing compare function should fail and leave the grid unchanged. Tests should pin these behaviours down in the window.

Today CGridCtrl::ExpandColumnsToFit does its work inline. It returns early if there is no window or no columns. Otherwise it reads the client rect, passes the width to model_.ExpandColumnsToFit, resets the scroll bars and invalidates. Rows have no counterpart, and the control exposes no sort. I'm assuming the model has, or will get, ExpandRowsToFit, SortTextItems and SortItems with a CompareFunction type. The control should stay a thin wrapper that forwards to the model and repaints when a window exists.

Row fitting is the same logic on the other axis, so I'd rather not copy the function. A private ExpandToClient(bool rows) can pick the count to check, the client dimension and the model call. ExpandColumnsToFit and ExpandRowsToFit then become one-liners. ExpandToFit needs care. Fitting rows can remove a vertical scroll bar, and that widens the client after the columns were already fitted. So I run columns, then rows, then columns again, and the header comment says why. Sorting forwards the BOOL as bool. SortItems returns FALSE without repainting when the model refuses, meaning a null function or a column out of range. The header should note that sorting clears selection and focus. That is probably the model's behaviour, and I should check it.

Edge cases: with no rows, ExpandRowsToFit does nothing. The row heights may not divide the height evenly, so a test should allow them to differ by at most one pixel rather than expect them equal.

For tests, the QueryTable fixture's client is 300 by 200. After ExpandToFit, the virtual width should be 300 and the virtual height 200. The rows should differ by at most a pixel, and cell (3,2) should end at bottom 200. For sorting, I tag rows 1 to 3 with item data in column 2 and a matching label in column 0. I click a cell, then sort with a descending comparator. The labels should read "321" and the focus cell should be cleared. Sorting with ascending=FALSE should restore "123". A null function or column 3 should return FALSE, and the fixed header text "Query" must stay put.